When the random-lookup loader reads the lookup table, a row that the data source flags as failed is still loaded, because only the call's return code is checked. Such a row should fail the whole load with the usual "Error reading the lookup table" report. That way a table is never built from rows it could not read properly.

In KVZPRandomLookupInit the loop calls LdsGetData into either rowX (LFLX, for the user library) or row (LFLI). It stops on KVZP_LDS_RC_END_OF_DATA or 6166, and it reports and returns on any other nonzero rc. A zero rc only says the call went through, though. The row's own iReturnCode can still carry a read failure, and right now that row goes on into the table. The fix is to fold the row's iReturnCode into rc when the call returns zero, picking the struct by the same bUserLibrary test. The existing LkpReportLds path then handles it, with no second reporting branch.

I only take the row code when the call itself succeeded, so call-level errors and the end-of-data break keep their meaning. Other code shows a text longer than its buffer leaves iReturnCode at 0 and only reports a larger iValueBytes. That case will not fail the load. A test should check that a row with nonzero iReturnCode aborts init with that code, for both LFLX and LFLI.